The undo tests still draw with a bare KcDbEntity. The comment on newLine says they should switch to a line once the line entity exists, and it now does. The tests should exercise real line geometry through undo and redo, not a placeholder base entity.

Today newLine() returns a plain new KcDbEntity, and appendLine stores it in a KcDbEntity pointer. It sets the colour index, opens model space through KcDbObjectPointer for write, and appends it. The comment marks newLine as the one place to switch once a line entity exists. So the tests undo and redo only the base entity's state, such as colour, and never any geometry a real entity would carry. Now that KcDbLine is available, I construct it there with fixed endpoints, (0,0,0) and (10,0,0), and include KcDbLine.h.

I also change newLine's return type and appendLine's local to KcDbLine*. That way callers can reach line-specific members later, and setColorIndex still works through the base class. The fixed endpoints are enough, since the tests vary colour. The random undo test's default run goes from 1,000 to 10,000 commands. Its header comment and example command line need updating to match, and the longer example uses 100,000 commands.